The singer screen's controller finds its data provider through a global lookup and starts playback through a static helper. This means it cannot be built against a fake provider or player in tests, and its real dependencies are hidden. Whoever creates it should supply both the singer data source and the player, the same way the other screen controllers are moving to.

Right now SingerController::load calls BaseApiProvider::find<SingerProvider>() to get the provider and then awaits singer(_singerId). play(index) passes the chosen song list to ScreenItems::playList. Both are global lookups, so a test cannot hand in stubs. The controller also says nothing about what it depends on. AlbumController, NewSongsController and PlayingController are getting the same treatment: they take providers and PlayService by reference, and AlbumController and NewSongsController call _player.setList directly. I'll follow that. The constructor takes a SingerProvider& and a PlayService& and keeps them as reference members. The header forward-declares both, and the .cpp includes playback/PlayService.h.

In load I copy the member into a local reference before the co_await, the same way AlbumController does. The provider lives for the process, so the reference stays valid even if the controller is destroyed while suspended, and the QPointer check afterwards still guards this. The bounds check in play stays as it is. Every place that constructs SingerController, probably the route factory, needs updating to pass the provider and player. A test should construct the controller with a fake provider and a fake player. It should check that load reaches the loaded or error state from the fake's result, and that play(index) hands the full list and the right song id to setList, while out-of-range indices do nothing.